Board::Reset, AddPiece and RemovePiece each return a bool that is always true. A caller who checks it learns nothing and may think these calls can fail. They should report no result at all, so the interface says honestly that they cannot fail.

Today AddPiece sets the piece's bit, toggles the hashes only when the bit was not already set, updates the colour bitboard, material and pawnCount, and then returns true. RemovePiece does the same kind of bookkeeping with exclusive-or and also ends with return true. Reset calls Clear, places the back ranks, sets every castle right and returns true. No path returns false, so the bool adds nothing. I could instead add real checks, such as refusing to remove an absent piece, but the comment on RemovePiece already makes the piece being present a caller precondition. A check would also add a branch to a hot path. So I am making all three void, in both the header and the out-of-line Reset definition.

Callers that test, assert on or propagate these results probably exist somewhere. They still need a look, because once the return type is void they no longer compile. That breakage is useful, since it points to each one. A test should confirm that Reset still produces the starting position with all castle rights set. It should also check that AddPiece followed by RemovePiece on the same square brings the bitboards, material and hash back to their starting values.